When a document is saved to a path that is a symbolic link, the writers follow it whoever made it. In a shared sticky folder such as a common temp directory, another account can leave a link there that points at one of the user's own files, and the user's next save then overwrites that file. Every writer of documents (workbooks, scripts, one-file appended scripts, whole text files) should refuse such a link with a message naming the link and where it leads, and leave the target untouched. The user's own links should keep working. The cleanup of leftover work folders should also leave links, and what they lead to, alone.

Each writer reaches the disk by its own route. TovWorkbook::SaveAs, WriteScriptFile, TScriptFiles::Write in append mode followed by Finish, and platform::WriteFileWhole all take a path and probably resolve it as the system does, so a link is followed wherever it points. In a folder where anyone may create entries but only the owner may remove them (mode 01777), a link made by another account cannot be told apart, at the call site, from one the user made. I want one rule shared by every writer. A link is followed only where no other account could have put it. In a shared sticky folder, that means only when the link itself belongs to the user.

Checking in each writer separately would let them drift apart. The check probably belongs in the shared save path in platform/savefile, which all of them already go through for the temporary file and the rename. On refusal it should raise an exception whose text reads "<link> は他の利用者のシンボリックリンクです。リンク先: <target>". Naming both paths tells the user what was found and what was spared. When the link is the user's own, the save should land on the target, and the temporary file should be made beside the target and cleaned away afterwards.

The leftover-work-file cleanup has a related gap. Today RemoveOwnEntries recurses by path, and UsersOwn checks each name with lstat before acting on it. So the decision rests on a name that is looked up again for the removal. I am moving it to open each folder where it stands, with openat and O_NOFOLLOW, checking ownership with fstat on the open descriptor. A link inside an ended program's folder is then neither entered nor removed, and neither are the folder or the file it points to. That also means the folder holding the links is not emptied, so it stays. The journal of temporary files gets the same care: it removes only the very files its saves made, matched by noted device and inode. Its test in the savefile tests is replaced to match.

There are edge cases to cover. The append writer reads the existing content before adding, so the refusal has to come before anything is read from or written to the target. With a foreign link, the user's file must still hold "keep;\n". With the user's own link, it must hold "keep;\nNEW1;\nNEW2;\n". The link must still be a link after either outcome, so a save never replaces the link with a regular file. No temporary file may be left in the target's folder in either case.

In the runner tests, I extend LeftoverWorkFilesOfEndedProgramsAreRemovedOnly with an ended program's folder "orv.999999995". It holds a lock file, a link to an outside folder and a link to an outside file whose name looks like a save's temporary. After RemoveLeftoverWorkFiles, the folder should list exactly "file" and "folder", and the outside file should still exist.

The new test DocumentsAreSavedThroughTheUsersOwnLinksOnly loops over the four writers, each with a foreign link and an own link. Links are made in a 01777 folder and pointed at 0600 files in a 0700 folder. The test sets each link's owner with lchown, to 65534 for the foreign case and to 0 for the own case. That needs root, so the test skips otherwise. It checks the refusal text or its absence, the target's bytes, that the link is still a link, and finally that the private folder holds exactly one file per case, so no temporary file is left.